The test that a random card back is chosen once per deal only checks that the back falls between 60 and 69. Any back in that range passes, even one not drawn from the clock-seeded generator. The test should pin the exact back a given clock second produces.

Today DealClick, when RandomDeck is 1, sets DeckBackId to RandomBack(). RandomBackIsChosenOncePerDeal only asserts that DeckBackId lies between 60 and 69 inclusive. So the check would still pass if the seeding were dropped or reordered, or if a later draw picked the back. I want the test to say what the rule is: the same second always gives the same back.

I could hard-code the expected id, but that ties the test to whatever the fake clock returns. Instead, right after BetClick I reseed with platform->CalendarSeconds() through SeedRandom and expect DeckBackId to equal 60 + NextRandom() % 10. That needs game/random.h included in the test. This probably matches what SeedRandomFromClock feeds the generator, but I still need to confirm it. Reseeding inside the test moves the generator's state. The deal here is rigged with RigNextDeal, so RunDeal probably does not depend on it. The check that all five dealer slots show DeckBackId stays as it is.